The UDP server delivery benchmark measures delivered and lost datagrams at several send rates. It cannot show what the main thread's short wait for the next call contributes. I want each rate measured twice, once with that wait enabled and once with it disabled, so both results sit side by side. That would tell us whether the linger actually helps delivery or just costs time.

Right now BM_UDPServerDelivery takes a single argument, "rate". It is registered at 0 (send as fast as possible), 20000 and 30000 per second. It reports delivered_per_s, per-iteration lost and sent_per_s. Whatever linger behaviour the receiver's main thread has between events is always in effect, so there is nothing to compare against. I'll add a second argument, "linger", and register every rate with linger on and with linger off. I'll use ArgNames and Args for this instead of a separate benchmark function. That keeps the send, receive and counter logic shared, and the output labels each row clearly.

The switch is a process-global test hook, quenza::TESTING_ONLY_SetSynchronizeLinger, which I probably still need to add to the library. Because it is global, it has to be restored after the run: otherwise a linger-off case leaks into whatever benchmark runs next. I restore it to true at the end, which assumes true is the library's default, and that needs checking. An early exit or error between set and restore would skip the reset, so that path needs a look too. The header comment also needs a line explaining what "linger" means.